The fake UVC camera can only offer Y16, BGR3 and YU12 frames. Many real webcams and capture paths use packed YUYV, so we can't test that path. The camera should accept YUYV as a `--format` code, and the usage text should list it as one.

Today the usage text says CODE is Y16, BGR3 or YU12, and `find_pixel_format` returns nullptr for any other name. The frame generator stamps each frame number where a capture can read it back. For Y16 and BGR3 it writes it into bytes 0..3, little-endian, the first two 16-bit pixels. For YU12 it encodes it as black or white luma samples. To add YUYV, I need a new pixel format entry and a size rule in `frame_bytes`, probably two bytes per pixel. I also need to decide how the number is stamped. YUYV is packed at 16 bits per pixel, so the simplest choice is to reuse the raw bytes 0..3 stamp, the same as Y16 and BGR3. That avoids a luma-based scheme like YU12's.

The user-facing usage string in this file has to name YUYV too, so `--format YUYV:WxH` is documented. A test should check that "YUYV" resolves and that a dumped YUYV frame has the expected byte count. It should also check that bytes 0..3 read back as the frame number, including numbers that use all four bytes.